The restore command falls short in several places. `--only` with a single file drops that file straight into the destination instead of keeping its path, as a folder does. A protected folder is reported by its real name rather than as `<protected>`, the way the tree shows it. A bad or truncated image, a file that is not an image, or a folder of images among the good discs does not clearly work or get named. Names from other code pages can only be read as Windows-1252.

What's wanted:
- Restore everything that can be restored.
- Name each place that was skipped and each stream that is missing, and return a fitting exit status.
- Accept `--names CODEPAGE` on both restore and list.

Today the restore test expects `--only "Docs/Été 2008/rapport.txt"` to produce `rapport.txt` directly in the destination. A folder given to `--only` keeps its path, so the two cases disagree. The hostile-disc test also expects the message to carry the protected folder's own stored name (`\Lock?[31m`), with the control character replaced. The usage text says a PLACE is a folder or an image file, and that names which are not UTF-8 are read as Windows-1252, with no other choice. I want one rule for `--only`: the path is kept under DEST. I also want protected folders always shown as `<protected>`, matching the window's new message "Protected folders are left out without their password:\n<protected>".

The larger need is behaviour under faults. A restore given several discs should restore every stream it can reach and then name the rest:
- a missing disc, by its stream numbers;
- a truncated image, as left out because the image file ends early;
- a file that is no image, as skipped;
- an image holding only the program, as holding no backup streams.

It should then exit with status 1. A disc given twice should not count twice: once plainly, once through a `/./` path, and once through its folder. That case should still end with status 0.

To test this I read the layout with the program's own readers rather than hard-coding which folder landed on which disc, since that depends on how the backup split its streams. `ImageFileSystem`, `FindStreams`, `ReadStreamHeader` and `StoredFolderToRelative` are what I use to build a map from folder to disc and from stream to disc. From that map I build the expected "stream N of … was not found" or "streams N–M … were not found" text. Expected files are then derived from the source tree: a file is expected when its folder's disc is present and it lies at or below `--only`. A table of rows keeps each fault to one line. Each row states which discs come back, what must be said and the exit status.

Edge cases I want pinned:
- `--to` a folder that does not exist yet, which is now created;
- `--to` a name ending in a space;
- `--to` an existing file, which must fail with "the destination" and leave the file's content as "mine";
- `--only` a path that isn't there, which says "nothing in the backup matches".

For a protected folder asked for by name, the message must say `<protected>`, must not say "Docs", and must not fall back to "nothing matches". On the hostile disc, `--only "../../outside/x.txt"` must be refused with the outside-the-destination message and must write nothing.

For code pages I cover windows-1250, cp1251 and CP932. CP932 matters because 0x5C, the separator byte, is the trail byte of 表 and ソ. A naive split on backslash would break those names. Restore and list must both show the UTF-8 names, and `--only` must accept them as the code page reads them. An unknown code page is a usage error with status 2, naming "windows-1250, windows-1251, windows-1252, cp932, utf-8".

Beyond the tests, `RestoreCommand` needs the updated usage text. It includes the names option help and describes skipped places and missing streams. It also needs a way to count and print each problem line. List probably has to share the same names option. The window tests change alongside to expect scan warnings for skipped places.